Quayrow 2 still does not stay running. Launching it loads the configuration, prints how many panels it found and exits. There is also no way, from a shortcut or a script, to reach an instance that is already running. I want it to run as a single instance. A later start should hand over to the running one. The command line should be able to ask that instance to open a new panel, show all panels or quit. Quitting must work without a display. Only one such request, or printing the configuration, may be given at a time. The window class X11 window managers see should match the desktop entry's StartupWMClass.

At the moment `CommandLine::run` returns an optional int. A value means "exit with this status", which covers printing the configuration and the usage errors. An empty value means "carry on". When `main` carries on, it builds the store, writes a panel count to stdout and ends. Nothing keeps the application alive, and no later start can talk to an earlier one. The application name is set to "Quayrow 2" with a space, and the error messages use that name. That name is also the window class X11 window managers see, and I want it to match StartupWMClass.

A single optional int can no longer say everything `run` has to report. Besides "exit now with status N" it must be able to say "start, and perform this command once running". So I will return an `Outcome` with an optional exit status and an optional `RemoteCommand`. `main` then exits on a status, and otherwise hands the command to the new application object. That object claims the single-instance lock and either performs the command itself or lets the claim forward it. I will add one option per `RemoteCommand`. The names and help texts come from `RemoteCommands`, so the parser, the mutual-exclusion check and the error text all stay in step with the list of commands.

The commands are mutually exclusive with each other and with printing the configuration. While scanning the commands, I fail as soon as a second one is set, or as soon as any command is set together with print. The message lists every exclusive option. `optionNames` builds that list from the same source. The existing rules for FILE stay the same: FILE is rejected unless print is given, and print takes at most one FILE. I will fold these errors into a small `fail` lambda so each returns status 1 with one prefix.

Quit is the awkward one. It only has to reach the running instance over the session bus, so it should not need a display. I will add its action name to the list in `needsNoDisplay`. `main` then runs `run` under a plain `QCoreApplication`. That path only reads `exitStatus`, so `run` cannot return a bare command for Quit. Instead it calls `SingleInstance::claim` itself, using the folder of the configuration file and the session bus, and returns the claim's exit status. What the claim does when no instance is running needs a look in `SingleInstance`. Probably it reports a status instead of starting one. The other commands still need a display and go through the full application.

Because the application name becomes "Quayrow2" for the window class, every text the user reads must switch to `AppIdentity::displayName()`. That includes both messages in `printConfiguration` and the new failures. Otherwise the user-facing name silently loses its space. I will grep the rest of the code for `applicationName()` used in user-facing text. The `main` message about the missing graphical session hard-codes the name and can stay as it is.

The tests should pin down several things: two commands together fail with status 1, a command together with print fails, and FILE without print still fails. Quit given with no display must reach a running instance and make it exit. That needs a program started on a private session bus and a wait until its application ID appears. The program-run helper will probably gain a way to start the program and wait for that registration. A further test should send new-panel or show-all to a running instance and check the effect.